Version exposes each entry three ways: kind, text, and a variant-valued part accessor. The part accessor duplicates what kind and text already give, and it costs a digit-to-integer conversion on every read. The wanted outcome is a smaller Version interface with only kind and text per entry, and tests that check just those.

For each entry, the test's check_entries already compares v.kind(i) and v.text(i) against the expected entry. It then also reads v.part(i) and checks that the variant index matches the kind. It converts an Int value back with std::to_string and compares the string payload. All of that restates kind and text. Since part and the VersionPart variant are being dropped from the header, these checks have to go, along with WildcardKind, Separator and the digits_value helper in the source. Otherwise the test won't compile. An Int's digits are still reachable through text(i), so callers who need the value can parse them themselves.

After this, the test should still pin down per-entry kind and text. It should also check that the concatenated text equals v.text(). Other callers of part() or VersionPart probably need a look. The test code that exercises copies of Version should stay unchanged, since copying shares the block instead of allocating.